The launcher buttons on each tab announce the full program path to screen readers as their accessible name. A screen reader user hears a long path instead of the entry's label. Each button should be announced by its label text, with the program path still reachable as the accessible description.

Right now each Command1 button has its accessible name set to the program it launches, the same string as its tooltip. Label1 next to it already shows the entry's name ("名前0" in the test fixture) and is set as the button's buddy. Assistive technology therefore reads out the path and never the human-readable name. The fix is to give the button the label text as its accessibleName and move the program string into accessibleDescription. That keeps the path available without making it the primary announcement. I am leaving the tooltip as the program path. Relying on the buddy relationship alone probably isn't enough, because an explicit accessible name set on the button would still override it.

I need to check the empty-slot case. Command1[1] has an empty tooltip, so its name and description should probably stay empty too. I also need to look at wherever buttons are refreshed after an edit, so the name and description don't drift from the label. The test should pin the accessible name to the label text and the description to the program path, and keep the existing tooltip and buddy checks.